When a server fails to start, for example because its port is already taken, the admin site's status page only says "Stopped" and offers a Start button. It gives no hint of why. The operator then has to search elsewhere for the cause. The status page should show the reason the last start or restart of each server failed, right under that server's stopped state. A server that runs, or one that was stopped on purpose, should show no reason.

Today TServerStates carries two booleans, HTTPRunning and FTPRunning. ServerPage writes "Stopped" and a Start form for a server that is not running. The host already learns why a start failed, because Launch returns a TServerStart with a Reason. Start then keeps only Ok in Running and drops the reason. I'll add a reason string per server to TServerStates, defaulted to empty so existing brace initialisers like {true, false} still compile. The host keeps the reason per hosted server behind a mutex, because ServerStates is asked from any thread and an atomic can't hold a string. One settle step after each start or restart stores the reason, or clears it on success, and then sets Running. Stop clears the reason, since a deliberate stop has nothing to explain. Since the struct now holds strings, MainFramePage, ServerPage and AnswerAdminRequest should take it by const reference.

On the page, the reason goes as a "<BR>" line right after "Stopped</B>" and before the button. Nothing is added when the reason is empty. The reason is HTML-escaped, because it can carry text such as addresses or quotes. Tests should pin down several things. The line appears only for a stopped server. Each server's reason lands on its own section. Characters like <, &, " and ' are escaped. A running server shows nothing even if a reason is still set.